A drop-down in a scrolling form or panel still turns with the mouse wheel once it has the focus. After choosing from its list, the user scrolls on with the pointer over it and changes the value without noticing. A closed drop-down should never take the wheel. The page should scroll instead, and the arrow keys and the opened list should still choose. Tab should also skip the scroll area itself, which only scrolls and shows no focus mark.

Today the PageWatcher event filter ignores a wheel event on a control that turns_with_wheel only while that control lacks the focus, and the page scrolls. Choosing from a combo box's list leaves the box focused. So the next wheel roll over it lands in the box and silently changes the choice. I'll make the condition ignore the wheel for any QComboBox regardless of focus, and keep the focus test for the other wheel-turning controls, such as spin boxes, where a focused user probably does mean to turn them. The filter only acts on Wheel, so keys and the popup list are unaffected.

In settle I'll also set the QScrollArea to Qt::NoFocus. The focused controls inside bring themselves into view, so Tab loses nothing. Tests should pin down these cases. After choosing via the opened list, a wheel roll keeps the index and scrolls the page. After tabbing in, the wheel still does nothing and Up changes the index. A Tab walk should never stop on a scroll area.